The platform layer has no call that returns the machine's name. Code that needs it calls gethostname itself and handles the empty-name fallback on its own. Callers should ask the platform layer for the computer name in the usual Windows style. The result must match what the user store records, with "localhost" used when there is no host name. A buffer that is too small must fail cleanly and report the size it needs.

Right now QvHostName fills a 256-byte buffer with gethostname and falls back to "localhost" on error or an empty name. No other code can get the same name through the platform layer. I'll declare GetComputerNameA in the kernel header next to a 255-character MAX_COMPUTERNAME_LENGTH. Its implementation keeps the same localhost fallback and always terminates the name at that limit. On success, *size becomes the length without the terminator. If the buffer is null or *size is not larger than the length, it sets *size to length+1, sets ERROR_BUFFER_OVERFLOW, returns FALSE and leaves the buffer alone. A null size gives ERROR_INVALID_PARAMETER.

After that, QvHostName calls this function, so the user store and any new callers read the same name. The test should compare the result against gethostname, or "localhost" when that is empty, and check that the returned size equals strlen. It should also check that a buffer exactly the name's length fails with ERROR_BUFFER_OVERFLOW, reports size+1, and does not touch the buffer.